Large tables built while analysing big logs (millions of rows) still need much more memory than necessary when they grow. RowStore already relies on realloc, but whether a multi-megabyte block is moved by remapping its pages or by copying depends on the allocator. Many other big arrays are plain std::vectors, which copy as they grow. All of these large blocks should grow without holding the old and new copies at once, so peak memory stays close to the data size.

RowStore keeps trivially copyable rows in one block. It grows that block with std::realloc and releases it with std::free. The comment in the header assumes realloc moves big blocks by remapping pages, but the allocator does not promise that. Meanwhile the hash slot arrays in KeyedRows and ShortKeyIndex, the demographic rows, CountedTextList, the sort entries in SortRule and the keyed visitors in RecordTally are all std::vectors that copy on every growth. I want one place in common/LargeBlocks.h that owns big blocks. It gives a resize routine that remaps where it can, a matching free routine, and a vector-like container that the other files can use in place of std::vector. RowStore should call memory::resizeBlock and memory::freeBlock and stop including cstdlib.

Both new calls take the current size, capacity_ * sizeof(Row). The reason is probably that a mapping-based allocator must know the length of a block to unmap or remap it, which free and realloc never needed. So capacity_ has to match the block exactly everywhere, including in the destructor and in resize(0), which frees the block and then zeroes rows_ and capacity_. Growing from nothing passes a null pointer with a size of zero, which resizeBlock must accept. The existing overflow check and the bad_alloc thrown on a null result stay as they are. Tests should grow a RowStore from empty to many megabytes and back to zero and check that the contents survive. They should also check copy-assignment and that LargeVector behaves like std::vector for swap, assign and reserve.